Tests that write pictures for a person to inspect put them in the test's temporary folder, and that folder is deleted when the test ends, so there is nothing left to look at. I want a way, set from the environment, to keep those pictures in a chosen folder.

Each test's cTempDir owns a folder that goes away with it, and its helpers, Lines and ReportLines, only read files relative to that folder. Any pictures a test writes for visual checking therefore vanish at teardown. I don't want to change cTempDir's lifetime or add a "keep" mode to it, because the report-log checks rely on a clean, disposable folder. The simpler route is a free function, PictureFolder, that picture-writing tests ask for their output folder. It returns the folder named by KORVANE_PICTURE_DIR when that variable is set, and otherwise the test's own Path().

An empty value should count as unset, so the function checks both for null and for an empty string. I include <cstdlib> for std::getenv and declare the function in the header, with a comment saying that a named folder is kept and the test's own is removed along with it. Whether the function creates a missing folder still needs a look; probably the caller or the person running the tests creates it. The picture-writing tests then need to switch to this function. A test should pin down both paths: with the variable unset or empty, the result equals dir.Path(); with it set, the result is that exact value.